During a flood of records, naming each new record file re-reads and parses every name in the directory, so each name costs more as thousands pile up. Naming should only need to look at names from the run's next name onward. No record may be lost, names must still sort in arrival order, and stray names must still be stepped over.

Today `RecordFileNamer::Tries` walks the whole directory with `std::filesystem::directory_iterator`. It runs `RecordNameSecond` on every filename, pushes each second into `taken`, and calls `symlink_status` on names inside the hour. Only after that does it raise `from` past `lastGiven_`. In a flood the run's own earlier names are all behind `from`, so that work is wasted and grows with every record. I will settle `from` first, from the record's own second and `lastGiven_`, and return `formEnded` early if it is past `kLastRecordNameSecond`. Then I will list with `opendir`/`readdir`. Names of the form are fixed-width, so a plain `strcmp` against `RecordFileNameAt(from)` can drop older names without parsing them. A cheap prefilter checks the leading 'F', a length of 19 and the ".DAT" ending. `d_type` gives the regular-file check, with an `fstatat` (`AT_SYMLINK_NOFOLLOW`) fallback when it is `DT_UNKNOWN`, so links and folders still don't count as records.

Seconds behind `from` no longer land in `taken`. I expect that is harmless, since passing over names probably only matters at or after `from`, but the code that uses `taken` still needs a check. For the test, I will fold the stray-name case into the 8-records-a-second flood and put the stray at 4200. The flood's names reach it at 525 s, while it is still more than an hour ahead. So it must be stepped over as taken without being treated as the hour's newest record.